The "read aloud" checkbox draws its label in white directly over the window's light gradient background, so the text is nearly impossible to read. It should be clearly legible wherever it sits, and keep the white lettering and the existing look of the rest of the window.

addReadAloudSwitch builds the QCheckBox, gives it a comic font at 16 and sets only the palette's WindowText to white. The box paints no background of its own, so the white label sits straight on whatever the parent paints, here a light gradient, and the contrast is lost. I could switch the text to a dark colour, but white text is probably the style used elsewhere on the screen. Instead I give the box its own dark teal, QColor(0, 96, 96), in the palette's Window role, and turn on setAutoFillBackground so the widget actually fills that role. Without that flag the Window colour would be ignored. A style sheet would work too, but it would override the font and palette handling already in place, so I stay with the palette.

The fill covers the whole widget rectangle, so the indicator square sits on the teal as well. That still needs a look on each platform style. A short comment explains the choice. A test can create the switch and check three things: autoFillBackground is true, the Window role is the teal colour, and WindowText is still white.